The zero-vector code computation in ProductQuantizer::zero_codes keeps its own inline argmin loop over codeword costs. It should pick codewords by the same rule as the shared nearest-codeword selection used elsewhere, so that encoding a zero vector stays consistent with normal encoding.

Right now zero_codes walks every subquantizer j. For each one it computes expanded_l2 of the centroid norm against a zero query, and it keeps the index of the smallest value with a hand-written strict-less-than loop that starts from numeric_limits<float>::max(). That is a second copy of argmin logic. If the shared selection in pq_kernels handles ties or non-finite values differently, zero codes could disagree with what encoding a real zero vector produces. A NaN cost is one example: with the current loop it never beats the running best, so index 0 could win silently.

I'd rather allocate a reusable costs buffer of size ksub_ once, outside the loop, and hand it to pq_kernels::nearest_codeword than re-tune the local loop. That way the rule lives in one place. I still need to check that nearest_codeword takes a float vector and returns an index that fits uint32_t. Once the local loop goes, the <limits> include can go too. A test should check that zero_codes matches normal encoding of an all-zero vector, including when two centroids tie on norm.